The Firebird and ODBC connections each keep their own copy of the code that builds a table's SELECT and the optimistic UPDATE, and of the logic that checks the field index and settles the update by row count. The copies are near-identical and can drift apart: a fix to the millisecond BETWEEN handling or to the error messages has to be made twice. The SQL building and update settlement should live in one place that both servers share, with each server supplying only what truly differs.

Right now the Firebird SQL file has its own selectTableSql and updateStatement, both taking the dialect and calling programName (and, in updateStatement, reportedName) directly. AND ? for Time and DateTime (since what was read was cut to the millisecond), or = ?. It skips only FieldType::Unknown columns. The ODBC side has an almost line-for-line twin that takes an OdbcNaming and uses a comparable() filter that also drops binary and memo columns, because SQL Server cannot compare text, ntext and image. Both connections also repeat the "No field to update" check and the commit-on-one-row, rollback-and-throw-otherwise block.

I'll move the ODBC version into a shared ServerSql module in namespace tfx, generalising its naming parameter to an SqlNaming and its column filter to a std::function<bool(FieldType)>, and add checkUpdateField and settleUpdate for the repeated prologue and epilogue. On the Firebird side this file then only needs a naming(dialect) function returning an SqlNaming whose two lambdas capture the dialect and call programName and reportedName. The header drops the Connection and FirebirdValues includes in favour of ServerSql.h, and FirebirdUpdate goes away. FirebirdConnection passes a predicate that rejects only Unknown, so Firebird keeps comparing memo and blob columns as it does today. ODBC keeps its comparable() locally. Parameters become StatementParam carrying the column type; the Firebird statement code that consumes params probably needs a look to accept that type.

Tests should pin that Firebird updates still include memo and binary conditions while ODBC ones do not, that Time/DateTime columns still get the BETWEEN pair, that dialect quoting is unchanged, and that settleUpdate commits only at exactly one row, rolls back otherwise, and throws RecordChanged at zero.